The C++ sources are formatted inconsistently. Short one-line wrappers are spread over several lines, long calls and tables are wrapped at different widths, and include order differs from file to file. The code should follow a single formatter style so that later diffs show only real changes.

In this Rijndael file, EncryptBlock and DecryptBlock are trivial forwarders that call EncryptBlocks and DecryptBlocks with a count of one. Each is written as a four-line body, while elsewhere in the project such one-statement bodies sit on a single line. The style configuration probably allows short functions on one line and uses a wider column limit, so the formatter folds these two wrappers. Editing by hand would drift again. The better route is to run the formatter over the whole tree once: it rewraps the Camellia S-box and schedule tables, long calls, the aligned trailing comments, the requires clauses, and the gtest/unistd include order.

Behaviour must not change. The Camellia S-box values keep their exact order; only the line breaks move. The check is that the existing crypto tests still pass unchanged and that the build output is identical.